The streaming output serves the capture only as a Windows Media Audio stream (ASF over HTTP), plus an optional ASF archive. Browsers can't play that, and there is no way to publish the stream to an existing Icecast server, so people who want a plain web player or a public relay need separate tools. What's wanted: the same server also gives browsers an MP3 stream and a page that plays it. The output can also push that MP3 stream to an Icecast server as a source, either alongside the local server or instead of it. The window's status should show what the Icecast side is doing.

Today the output's header describes one product. It captures from the capture component's device, encodes WMA, and serves it with $H/$D framing to Windows Media players or as plain ASF to everyone else. The settings are Input, DesiredBitrate, FileName, Port, MaxClients and ListenAddress. OutputStatus carries an error string, and StatusLine builds "Streaming on port 8080 · 2 listeners" from it. Nothing in the interface covers browsers or a remote server.

For browsers I'll add MP3 at /listen.mp3 and a small player page at /listen on the same port, so listeners need no second server. To give the MP3 its best quality, I capture the device at its own rate in stereo, which I'll call kWideCapture. The WMA path then gets that audio converted to the capture component's format. That keeps the existing Windows Media stream in the format it had, rather than forcing both encoders onto the capture component's settings. DesiredBitrate keeps its rule (below 1000 means kbps, otherwise bits per second) and applies to WMA and MP3 alike, so there is no second bitrate setting to explain.

For Icecast, the libshout source lives in its own unit, IcecastSource, with its own thread and back-off. The output only gains settings: SendToIcecast, an IcecastSettings value, and ServeLocally, which defaults to true. Only SendToIcecast may turn ServeLocally off; with neither, there'd be nothing to do. Start must reject unusable Icecast settings up front, throwing CheckIcecastSettings' line before the worker starts, just as it already throws "No input". Stop has to end both the local server and the source. OutputStatus gains an icecast string, empty when no source runs. StatusLine needs a "Streaming to Icecast" form for when there is no local server, still with " · paused".

Tests should pin several things. Start throws the check's text for a bad host or empty password, and leaves the output Idle. /listen.mp3 delivers MP3 frames and /listen returns the page. The WMA stream is unchanged for existing players. StatusLine gives the Icecast-only wording, including while paused. Status().icecast goes back to "" after Stop. The load benchmark should measure MP3 listeners from a fresh output beside the WMA ones, so its comparison with Icecast's CPU per listener compares MP3 with MP3.